When several folders are announced up front with `expect` before measuring, each announcement opens the folder's directory and waits for its disk to answer. If one folder sits on a disk that hangs, for example a stalled network mount, `expect` blocks, and so does every measurement after it. Folders that come earlier and are perfectly reachable then cannot be measured. The wait only ends if the caller sets stop. Announcing should return at once, and a folder whose disk does not answer should hold up no other folder, while still keeping the benefit of announcing folders that do answer.

Today `expect` calls `IdentifyDirectory`, which starts a thread to open the directory. It then blocks until that thread answers, and gives up only after `stop` has been set and a grace period has passed. When the key comes back, it is handed straight to `graph_->expectFolder`. So with `/r/a` and `/r/b` announced and `/r/b` on a dead disk, the caller hangs inside the second `expect` and never reaches `measure("/r/a")`. The caller is the one holding the wait, not the identifying thread.

I will split identification into a `DirectoryIdentification` object that starts the thread in its constructor and lets the caller wait with a deadline. `expect` only records such an object, together with its ranking and the time it was asked. Just before each walk, `measureWhole` calls `announce`. This waits on each pending identification until the time it was asked plus a short allowance (250 ms), or until stop is set. Folders that have answered are handed to the graph and dropped from the list. Folders that have not answered stay pending for the next walk.

I prefer this to simply shortening the wait inside `expect`. A short timeout there would still stall the caller once for each slow folder, and it would throw away a late answer. Keeping the answer pending lets it count later. If a walk lists a pending folder before its identification arrives, nothing is lost: that folder is found by its own walk when it is measured. A directory that could not be opened answers with no key; it is still removed and simply not announced. The destructor joins the thread if the disk answered and detaches it otherwise, so a hung disk holds only its own thread. `runningWalkers` still has to drop to zero once the thread finishes.

A test should make listing `/r/b` block, and announce both `/r/a` and `/r/b`. It should then check that measuring `/r/a` returns 320 quickly with only `/r/a`'s largest items. After releasing `/r/b`, measuring it should give 5 with its own file. Finally, the test should check that `RunningWalkers()` is zero after the `FolderSizes` is gone.